Every shape class (line, rectangle, circle, ellipse) repeats the same boilerplate: a Clone that copies itself with a non-throwing new, and a private virtual that returns its highlight step. Adding a shape means copying that code again. The base class should supply both, so each shape only states its step.

Right now CGraphic declares Clone and a private HighlightStep as pure virtuals. Each shape overrides both. Every Clone body is the same one-liner, `new (std::nothrow)` of its own type copied from `*this`, spread across the .cpp files. The steps are constants: 8 for the line, 0x101 for the rectangle, and 0x10101 for the circle and the ellipse. The step is fixed for each shape type, so a virtual call adds nothing. I want to store it in the base as m_crHighlightStep, set through an explicit protected constructor. Once the default constructor is gone, a shape cannot forget its step.

For Clone, a CRTP template between CGraphic and each shape can copy through a static_cast to Kind. It inherits the base constructor, so the line writes `CGraphicKind(8)` in its initialiser list. Moving the nothrow new there means the header needs `<new>`, and the line file no longer does. The highlighted Draw that read HighlightStep() now has to read the member instead; that still needs a look. The other three shape constructors must pass their steps too. A test should check that a clone keeps the dynamic type and the shape's state. It should also check that highlight colours still grow by the same per-shape amounts.